Item-selection dialogs need a shared, application-wide place to find which open windows can receive the items a user picks. The shell services interface doesn't offer one today, so each window has no common way to reach the current targets. The main window should own this state and expose it, and test fakes should support it.

The main window implements the shell services interface. That interface exposes commands, child windows, availability checks and appearance reloads, but it has no way to reach item-selection target state. An item-selection dialog probably needs to know which open windows accept picked items. Keeping that in a global or in each window would scatter it, while the shell is a single long-lived owner that every window can already reach. So I'm adding an `itemSelTargets()` accessor that returns a mutable reference, backed by a member of the `ItemSelTargets` type from the masterdata header. I declare the member before `ctx_`, so it is constructed first and destroyed last; that member order still needs checking against the constructor's initializer list.

Because the accessor becomes a pure virtual on the interface, every implementer has to provide it, including the fake shell in the welcome-screen test. That fake gets its own public `targets` member so tests can inspect or seed it. A test should check that repeated calls return the same object, so that changes persist across callers.